The editor colours each byte of a line as if it were one Windows-1252 character. In a UTF-8 message, a multibyte letter gets split into several cells, and each piece is classified and coloured on its own. A leading UTF-8 byte order mark also throws off segment-name detection: "\xEF\xBB\xBFMSH|^" is not recognised as a header, so its name and delimiters are not coloured. Colouring should work per character in either encoding, and a line that starts with a byte order mark should still have its segment name and header delimiters found.

Right now `ClassifyCells` walks a run of bytes starting at column `first` and pushes one role per byte. A byte inside the `NameColumns` range is a segment name. Otherwise a marker byte is a marker, a byte without a Windows-1252 glyph (via `core::HasPrintableGlyph`) is a placeholder, and the field and other delimiters are matched byte by byte. That is fine for Windows-1252 but wrong for UTF-8. A two- or three-byte letter needs one role, and whether it has a glyph is no longer a question about a single byte.

I don't want to teach this file to decode UTF-8. Instead I'll classify one character at a time. The new `ClassifyCharacter` takes the character's bytes, its starting byte column, and a printable flag computed by whoever decodes the line. That is probably the new visible-line reader, which the painter now consumes as `ShownCharacter`s. The Windows-1252 include goes away here.

The order of checks matters. The name range comes first, compared by byte column. A marker only counts when the character is a single byte, so a continuation byte is never mistaken for one. Non-printable characters, including invalid lone bytes, become placeholders. Any printable multibyte character is plain text, because delimiters are single bytes.

For the byte order mark, `NameStart` skips "\xEF\xBB\xBF" if the line starts with it. The marker bound shifts by the same amount so up to `kMaxLeadingMarkers` framing bytes still fit after it. The static_assert has to include the mark's three bytes so the whole header still fits in `kLineHeadLength`. `ReadHeaderDelimiters` probably goes through `NameStart` too, and its comment needs updating; that is worth a look.

The BOM's own cells are classified by the caller's printable flag. The tests expect "tttnnnfd" in Windows-1252 (three printable bytes) and "pnnnfd" in UTF-8 (one placeholder). That works only if the UTF-8 decoder marks the BOM as non-printable, so I need to confirm that it does.

Tests should cover these cases:
- the BOM row in both encodings;
- two- and three-byte letters, each counted as one text character, with the delimiter between them still found;
- a line mixing invalid bytes, a truncated lead byte, a CR, C1 control U+0085 and a control byte, expected to read "tppmpp";
- the existing Windows-1252 rows, which must not change.